Member variables in this codebase are named two ways. Some classes use an m_ prefix and others use a trailing underscore. The read-kinds test fixture and its neighbours, meaning the write job, its test, and the job runner, still use m_dir, m_table, m_runner, m_settings and similar. I want one convention everywhere, the trailing underscore, so that readers and reviewers don't have to switch styles between files and new code has one obvious pattern to copy. The rename must not change any behaviour: the tests should exercise exactly what they do now and pass the same way.

The ReadKinds fixture keeps three members: a temporary folder m_dir, a RowTable m_table and a JobRunner m_runner. Its helpers work through them. copyTone copies the shared tone into the folder. addRow appends a file row and sets its extension. fill and cell write and read cells, and read builds a ReadJob over a row range, starts it on the runner and waits for it to go idle. The test bodies use the same members directly. They check status text such as "Прочитано информации 1/1", progress values, the folder path with a trailing slash, and the row bounds given by lastFileRow. The static members s_folder and s_made use a different prefix, since they are class-level rather than per-instance.

There is no functional bug here, only inconsistency. The write job and the Job/JobRunner code are moving to names like settings_, table_, questions_, batch_, handoff_ and stepsTimer_, and the write job test to dir_, table_, runner_, errors_. If this fixture keeps m_, the test directory stays mixed. So I rename m_dir to dir_, m_table to table_ and m_runner to runner_ in the member declarations and at every use.

I'm doing a plain mechanical rename and nothing more. I could also fold helpers together or rework the fixture while I'm in the file, but that would mix a style change with a behavioural one and make review harder. I also leave s_folder and s_made alone. The task is about per-instance members, and statics appear to follow their own prefix. Whether they should change too is a separate decision.

The traps are in the lambdas. read captures this and calls runner_.setControlsEnabled inside the completion callback. The stop test connects statusChanged to a lambda that calls runner_.stop(), capturing by reference. The streaming test passes a lambda with [this] to ScanFolders that appends through table_. Each of these must refer to the renamed member, and because they go through this or a reference, renaming the member is enough. The capture lists stay as they are. I need to find every occurrence, including ones inside expressions such as the mkfifo path from dir_.file and the QFile calls that create notes.txt and "name.", so that nothing is left under the old name. A leftover would fail to compile, so the compiler is a reliable check that I caught them all.

Other files go with this. The write job implementation, its test fixture and the job runner source get the same treatment. Their headers, which declare members such as settings_, table_, questions_, leftAlone_, stamped_, firstRow_, batch_, posted_, sinceFlush_, handoff_, finished_ and stepsTimer_, have to be renamed together so that everything still builds. Other classes that still use m_ probably need a look, but they can follow separately.

No new test is needed. The existing tests are the check. InformationAndId3v2AfterAdding, Id3v1TrackNumbersAndLyricsCells, FormatReadAndTheSizeOnlyPath, RangeStatusAndStopBetweenRows and StreamedRowsAreTheTableRowsAfterAddingAndReading should build and pass unchanged. Their expectations on cells, status strings, progress and streamed rows shouldn't change at all. If any of them behaves differently, the rename touched something it shouldn't have.